For a real frame, the transform writes only bins 0..N/2, and a second pass mirrors them into the upper half the first time a full-spectrum output is read. A caller that reads every bin of every frame pays for that extra pass on each frame. Such a caller should get the complete spectrum without the extra pass, with bits identical to the mirrored result.

Right now a real frame's transform fills only the lower half of foutre and foutim and sets fmirrorpending. The readers of the whole arrays, OutRe and OutIm, then run a mirror pass that applies X[N-m] = conj X[m]. That suits the per-frame path, which reads only OutdB and OutAbs. A caller that reads OutRe or OutIm on every frame, though, pays for a separate pass over memory each time. The transform could write both halves in the same pass while it computes the bins, but it cannot know in advance whether anyone will read the upper half.

So I'll predict it from the previous frame. A new fwholeread flag records that every bin of the last transform was read. The next real frame then asks real_forward to write the whole spectrum, and no mirror is left pending. A caller that reads every bin of one frame most likely reads every bin of the next. A caller that never reads every bin keeps the cheap lower-half path. If the guess is wrong, we do only some wasted work and get no wrong output.

The transform's whole-spectrum write has to produce exactly the same bits as the mirror pass. A test should therefore check bit-for-bit against a fresh instance across several sizes, including N=2, with RemoveDC both on and off. The header comment about when the upper half gets written needs updating as well.